The source files don't follow one formatting style. Trailing comments are padded with two spaces in some places and one in others, and column-aligned by hand in some blocks. Constructor initializer lists are packed several members to a line in one file and one per line elsewhere. Wrapped parameter lists break at different widths. Every small edit therefore brings whitespace churn or an argument about layout, and reviews get noisy. The code should read as if one consistent formatter produced it, with no change to behaviour, so that later changes show only real edits.

The stereo graph-cut matcher's layout is inconsistent. The constructor packs two or three members per line in its initializer list, where the row tables constructor in another file now puts one member per line. The kAbsent, kAlpha and kStaysOff constants carry two-space trailing comments aligned by hand. So do the doubled-units note on the data cost and the comment on xq inside expand. The header's parameter struct and member list pad comments to different columns. Nothing here is a logic error. The cause is simply that no single style has been applied.

I want a tool to own the layout, so I am reformatting to the output of one consistent formatter. Fixing a few spots by hand would leave the rest to drift back. The rules I follow are a single space before trailing comments, with the aligned padding kept only where adjacent comments line up. Initializer lists go one member per line once they wrap. Parameter lists are packed up to the column limit before breaking. Short namespace forward declarations are expanded onto separate lines. In this file that means splitting the StereoMatcherGC initializer list into five lines for m_width, m_height, m_levels, m_minDisparity and m_maxIters. It also means tightening the comment spacing on the node-code constants and the two inline comments. The other files get the same treatment: the detector header, the effect functions, the toolbar table and the depth map allocation.

I am careful not to touch tokens. The members keep their declaration order and take their initializers in that same order, so initialization behaviour is identical. kInfinite, kDataCutoff, kNoMatch and every expression stay as they are. Only whitespace and line breaks move. One thing to check is the toolbar table: the formatter packs it two entries per row. That is harmless, but its comment still lists the order of the items, and the order itself must not change.

No new test is needed. What has to hold is that the existing stereo tests and the build pass unchanged, and the disparity maps come out bit-identical for the same inputs and params. A token-level comparison that ignores whitespace across the touched files, or an identical object build, would confirm that the change is purely cosmetic.